The persistence functions for patient records, the ward layout and facility information have names that don't say what they do. They include `NewLoad`, `Command1_Click` (a button-handler name for what is really a layout save), `getShisetuInfo` (a romanised word beside the English-named `saveFacilityInfo`), `getReg`, and capitalised `ReadPatientFile`, `WritePatientFile`, `RecordFilePath` and `MakePatientKey`. Readers of the tests, the fuzz target and the crash-safety check have to guess what each call does. These functions should get clear, consistently cased names that describe their job, with no change in behaviour.

The foreign-files test reads a record through `ReadPatientFile` with a path from `RecordFilePath`, and writes it back with `WritePatientFile`. It loads the ward layout with `NewLoad` and saves it with `Command1_Click`. It loads facility data with `getShisetuInfo` and then saves it with `saveFacilityInfo`. In one short test, the casing switches once and two names say nothing. `Command1_Click` reads like a UI event, yet it returns a `LayoutSaveResult` and is called directly with a context and a model. `NewLoad` doesn't say what it loads. `getReg` in the crash-safety test is called at "the program's next start" and is followed by a check that the DB, DB/Out and log folders hold no leftover hidden files, so its name is probably also too vague.

I want names that state the operation and object, in lowerCamelCase, matching `saveFacilityInfo`. Reading and writing a patient file and building its path or key keep their words and only change case. The layout pair becomes a load/save pair named for the ward layout. The facility getter becomes the "load" partner of `saveFacilityInfo`. I could keep the old names as thin aliases, but then two spellings of each call would live on, and that mix of names is the problem itself. A plain rename across every caller is cleaner.

Nothing about behaviour should move: same parameters, same return types (`RecordReadResult`, `LayoutSaveResult`, bool), same file formats. Every caller has to follow. That covers the declarations and definitions, this test, the record tests (key, path, exact-bytes and round-trip cases), the crash-safety read-back, the layout tests, and the record fuzz target. The non-test call sites in the application still need a look, especially whatever UI code used to reach `Command1_Click`.

The existing tests are the guard here, and their assertions stay as they are. The byte-identical rewrite test matters most: after reading, writing, loading and saving through the new names, the files must match what was there before, and no prompt may appear. A clean build also confirms that no caller still uses an old name.